The wave-file converter refuses 8-bit PCM on either side and logs "Src must be 16, 24 or 32 bits in wioWAV2WAV" or the matching "Dst" message. An 8-bit recording therefore cannot be resampled, remixed or rewritten at another width, and nothing can be converted to 8 bits. A separate step only widens 8-bit decoder output to 16 bits before a wider run. I want 8-bit PCM accepted as source and destination, like the other widths. Silence must stay silence, a stop request must still work, and the refusal messages must name 8 bits as allowed.

Today the converter accepts integer PCM of 16, 24 or 32 bits and float of 32 or 64. For an 8-bit format it logs a refusal and creates nothing. Because of that gap, there is a function, WidenEightBitTemporary, that widens 8-bit samples a decoder delivers to a run of wider samples. It rewrites the temporary WAV to 16 bits with the rule that a byte b stands for (b − 128) / 127. This costs an extra pass over the file. It only covers that one path, and it can never produce 8-bit output. I'll teach the conversion itself to read and write 8-bit samples with that same rule, and drop the widening step together with IsEightBitPcm and IsEightBitPcmFile. The refusal text then becomes "Src/Dst must be 8, 16, 24 or 32 bits in wioWAV2WAV".

The subtle part is silence. For 8-bit unsigned samples silence is 128, but a block's buffer starts out as zero bytes. If the short last block, or the stretch the resampler's filter reads past the end of the recording, is left as zeros, those frames decode as full-scale negative. The output then ends in a click or a ramp. Whatever fills unread frames has to be the 8-bit silence value when the source is 8-bit. The same applies when the rate is unchanged, because the copy path can still see the padded tail.

Precision also changes with 8 bits. A byte is coarse (steps of 1/127), and that enlarges the error against an ideal sine. The source's own rounding adds error, and so does truncation when narrowing. Moving a byte into the top bits of a wider sample scales by 1/128, not 1/127, which adds a fraction of a step. Downmixing stereo to 8-bit mono halves each channel rounding down, which costs one more step. The test tolerance has to allow for these errors and no more: an extra 2/127 whenever either side is 8-bit, plus 1/127 for stereo into 8-bit mono.

Stop handling should not regress. The widening and narrowing paths are new places where a block can be cut off. A stop between blocks must still give kWioAborted, remove the destination, and log "Format conversion stopped by the user". It must not log anything containing "Error".

For tests, I'll add {1, 8} to the layout matrix, so every pair that involves 8 bits is converted at the same rate and at another, using the widened tolerance. I'll rewrite the refusal cases to use 12 and 20 bits as the invalid widths, and check the new message text. The stop test becomes a small table with three cases: 16-bit stereo at a new rate, 8-bit mono widened to 16-bit stereo, and 16-bit stereo narrowed to 8-bit mono. A new silence test writes 2 × 44100 + 5001 frames of byte 128 at 22050 Hz, which is two whole blocks and a short third. It converts that to 8-bit mono at 22050, 44100 and 16000 Hz, to 16-bit stereo at 48000, and to 32-bit float stereo at 32000. For each output it checks the exact byte size after the 46-byte header and that every sample reads back as exactly 0.0.

Elsewhere, the callers of WidenEightBitTemporary and its includes need a look so nothing still widens before converting. The no-longer-needed headers go away. Reading 8-bit files that have an odd data size and a pad byte probably deserves its own check where stray trailing bytes are trimmed.